The report-reading tests and the write-verification tests mix pure in-memory checks with tests that create temporary folders and real files. Helpers such as the report describer and the token-substitution and blank-separation helpers are private to single test files, so a test elsewhere that needs them has to copy them. The shared test readers also switch defaults mode through a global flag and a scoped guard, which can leak between tests. I want file-touching tests grouped on their own, the helpers usable from any test file, and the readers passing the mode explicitly.

This report test file defines its own `Decrire(const RapportLecture&)`, which prints each ignored line as its number, the reason name taken from a fixed table, and the start of the line in brackets, then "gardées: N". Only this file can use it. It also holds `LectureFichier.RapportOuRaison`, which builds a temporary folder, writes a handling file, calls `ReadHandlingFile`, and checks two things: a present file gives the same report as text reading, and a missing file gives a reason containing "fichier introuvable" and leaves the catalogue unchanged. Because the local overload hides the catalogue version, that test has to write `::Decrire(catalogue)`.

I am moving the report `Decrire` into the shared test helpers, next to the catalogue `Decrire`, together with `Jeton` and `Separer`, which today are private to the preserved-writing tests. The file-based test leaves this file. The same goes for the parameterised `Verification` cases that call `WriteHandlingFile` and the `FichierConserve` fixture in the other files. Those probably belong together in one test file for filesystem behaviour, which I still need to set up. I prefer this to keeping copies of the helpers in each file, because copies drift apart and the hidden-name trick is fragile. While touching the shared helpers, I am having `LireDefauts` and `Ouvrir` pass the reading mode explicitly to `ReadHandlingText` instead of going through `DrapeauDefauts` or setting `LectureDefauts = false`. That way no test depends on global state left behind by another.

The remaining tests here, such as `ChaqueRaisonASonTexte`, need no file reading. Once the local overload is gone, the shared header has to declare the report `Decrire`. The relocated file test should still check the same things: the exact report string "1 LigneIncomplete [BRISE 1 2]\ngardées: 2", the added vehicle, and an unchanged catalogue when the file is missing.